Editing rows gets some tables wrong. A column the database computes itself (a generated column in PostgreSQL, SQLite or MariaDB) should be shown but be read-only, should never be given a value, and a deleted row containing one should come back intact on undo. MariaDB invisible columns, which SELECT * leaves out, should not push values into the wrong columns. A MariaDB table whose engine keeps no transactions, such as MyISAM, could be left half-written by a change spanning several rows. Single-row edits there should still work, but multi-row changes should be refused before anything is written, with the engine named.

Today `PlanMariaDbRead` asks `information_schema.TABLES` only for `TABLE_TYPE`, and asks `information_schema.COLUMNS` for name, data type, column type and nullability. Every column it finds goes into `quotedColumns`, `holdsText`, `exactMatch` and the rest, in ordinal order. An INVISIBLE column is in that list but not in what SELECT * returns, so the planned columns and the result's columns fall out of step. Every value after it would be read and written against the wrong name.

Nothing marks a MariaDB column as computed either, so a write or an undone delete can try to give it a value. Nothing looks at the storage engine. Whether writes are transactional belongs to the table's engine, not to the connection, so the connection's facts cannot settle it.

My plan is to read `UPPER(EXTRA)` with each column. I skip any column whose EXTRA says INVISIBLE, and push `read.generated` true when it says GENERATED. For the table, I also read `ENGINE` and, through a subquery on `information_schema.ENGINES`, that engine's `TRANSACTIONS`. When both are present and the answer is not "YES", I set `read.withoutTransactions` to a sentence naming the engine. The row-size guards must grow to match the new columns: five for column rows, at least three for the kind row. If the engine or its answer comes back null, for instance for something that is not a base table, I leave the table as transactional rather than guess. The existing check that refuses non-plain tables still follows.

Where `generated` and `withoutTransactions` are acted on, such as the read-only reason, leaving the column out of UPDATE and INSERT, and the up-front refusal of multi-row deletes and pastes, is probably in the shared writer. I still need to check it covers every path, including undo.

The first test runs on every driver. It builds a table with a generated `twice` column, and on MariaDB also an invisible `secret INT DEFAULT 7`. It checks:
- the recordset has four fields, so `secret` is left out;
- `ReadOnlyReason(2)` mentions "computed";
- editing `b` and `a` stores "5,10,y", and the grid reads back 10 for `twice`;
- deleting the row, dropping it, then undoing restores "5,10,y" exactly;
- on MariaDB, `secret` is still 7.

The second test uses a MyISAM table holding two rows. Deleting both must fail with text containing "MyISAM" and "Nothing was deleted". A two-row `WriteCells` must fail with "Nothing was changed". The table must still read "a,b" afterwards. Then a single `UpdateCell` and a single-row delete must go through and leave "e". I capture the messages with the `FailureOf` helper, which I take to return the thrown error's text.

The SQLite rowid matching, BLOB comparison and infinity handling in the other files are covered by the separate rewrite scenarios, not by these two tests.